A high score table today keeps only names and scores. The game behind each entry is lost. Players want to open any entry in the table and see whether its game was kept and whether its recording still checks out, and to watch that game. A score proves more, and is more fun, when its game can be seen again.

Right now InsertHighScore returns nothing. SaveScore takes a file, a name, a score and the notes, adds the entry, writes the table and hands back the table as it now stands. Neither of them knows where the new entry landed, and neither is given the game that earned it. To keep that game beside the table, SaveScore needs the recording as bytes, with an empty default standing for "none". It also has to report the rank the entry took. So InsertHighScore should return the rank, 1-based, with 0 when the score does not get in. Its own behaviour otherwise stays the same: it puts the score above every equal or lower one and drops the last entry of a full table. The rank lets the caller pick the matching recording and highlight the entry on the table screen. The new arguments get defaults so existing callers still compile.

An entry's game can be in several states: never kept, its file missing, its recording unreadable, or its check still running. Each state needs its own screen text. That means a separate entry screen, BuildTableGameView and RunTableGameView, which offers Watch only when a recording file is actually there, even one that cannot be replayed. A test should open a table with a missing recording, an unreadable one and one never kept, and check each message and whether Watch is offered.